When iris.properties contains a line with a malformed \u escape (fewer than four hex digits, or non-hex characters), Java's Properties.load refuses the whole file. Today the rewrite copies such a line unchanged, so the shaderPack and enableShaders values we write are never read and the user's choice is silently lost. The rewritten file should always be one that Java loads with our settings in it. The user's text on the offending line should still be kept in the file for reference, but in a form Java will not try to parse.

Right now rewrite_iris_properties walks the logical lines of the old text. It copies every line that is not a setting byte for byte and replaces the setting lines. properties_key already handles a bad escape in a key by returning an empty key, so that line matches no setting. Its comment says Java refuses such a file, but nothing acts on that. The line is copied as it is. A bad escape in a value is never looked at at all. The result is a file Java refuses entirely, so the settings we append or replace are as good as absent.

The fix I want is to spot, for each logical line, whether Java's load would throw, and to keep that line's text as a comment. I don't want to drop it or guess a repair, because we cannot know what the user meant, and keeping it commented loses nothing. Java converts the key and the value separately. So the check has to split the line the way Java does. The key ends at the first unescaped '=', ':' or blank. The value starts after any blanks and at most one '=' or ':', where a blank already ends the key. Then each part is checked for a backslash-u that lacks four hex digits within that part. Splitting matters for "a\u=0000". The digits sit past the separator, so the key alone is malformed, and the value's digits must not be counted toward the key's escape. A backslash must also consume the next character, so "\\u12" is an escaped backslash followed by plain text and is not an escape. The check should run before setting_of. That way a malformed setting line such as "shaderPack=\uZZZZ.zip" is commented, and the new setting is appended as if none existed.

Commenting a continued line takes care. Every physical line of the logical line needs its own '#', or the later pieces become live entries. So I put '#' at the start and after each CR, LF or CRLF, treating CRLF as one break. I add no '#' after a final line end, so the next line stays intact.

The end-of-file handling needs one more condition. The code that closes a dangling continuation uses lines.back().pending. If the last line is refused, it is now a comment, and a trailing backslash on a comment does not continue in Java. So pending must be none there, or we would emit a stray "=" or an empty line. I also reword the comment in properties_key, since such a key now belongs to a line that is kept only as a comment. The declaration's comment in the header should say the same.

Tests should pin down several cases: a bad escape in a value, one ending a key with CRLF, one in a setting line, and a continued line mixing CRLF and CR where every physical line gets commented. They should also cover a bad line left open at the end of the file, and an escaped backslash before u alongside a whole escape, both kept unchanged. The random round-trip against Java should gain a piece like "\u0g", so some generated files hold refused lines. The harness should report how many it saw, and the test should assert that count is above zero, so the new path really gets exercised.